File names copied from Windows are in code page 932, and case-insensitive matching folds every byte that looks like an ASCII letter. That includes the second byte of a double-byte character, so 地 (0x92 0x6E) and 誰 (0x92 0x4E) count as the same name. Lookups can then resolve to the wrong file, and the name ordering is off too. Only real ASCII letters should fold. Trail bytes must be compared exactly.

Right now EqualIgnoringAsciiCase runs std::ranges::equal with LowerAscii applied to each byte on its own. NameLessIgnoringCase does the same through lexicographical_compare and falls back to plain byte order when the two names tie. Neither one knows about code page 932 lead bytes, so a trail byte in 0x41–0x5A or 0x61–0x7A gets folded as if it were a letter. I want one byte-order comparison, CompareIgnoringAsciiCase, that walks both strings together. It keeps a "trail" flag that is set after a lead byte, as tested by IsCp932LeadByte, and it folds a byte only when that flag is clear. The flag has to follow the same character boundaries in both strings. That works because once every byte so far matches, the lead bytes seen so far are the same in both.

With that in place, EqualIgnoringAsciiCase becomes a size check plus a zero compare. NameLessIgnoringCase can use the same comparison and keep its tie-break, which also lets it drop its algorithm include. Backslash conversion in MapDocumentPath has the same flaw: 表 and ソ end in 0x5C. It needs a lead-byte-aware replacement. JoinPath should stop treating a final '\\' as a separator. Tests should pin down that 地 ≠ 誰, that ア ≠ ヂ, and that ASCII after a character still folds. They should also check the ordering ア < ソ < ヂ and that the 0x5C trail bytes survive path mapping.